Cross-game flags (the E values) and the read marks of seen script lines are lost when the program exits, so the next play-through starts without them. They should persist across runs in save0.dat and be merged with what the file already holds, never dropped.

Today ReadMarks holds a fixed-size bit vector, sized (kCount + 7) / 8 bytes, with Test, Set and a read-only Bytes accessor. There is no way to take in bits from outside, so once the form loads global progress from save0.dat it cannot put the stored read marks back into the interpreter. The only thing the class could do is replace the vector wholesale, but that would discard lines read in this run that the file lacks. Marks only ever grow, so the right operation is a bitwise OR of another copy into bytes_.

I am taking a std::span<const uint8_t> so the caller can pass the progress record's storage directly, whatever container it uses. I am bounding the loop by both sizes in case the stored array is shorter or longer than ours. On the form side, FlushGlobalProgress copies the marks out, saves, and then merges back. A test checks that E005 set in one run is seen at the start of the next and that save0.dat has the expected size. Merging read marks probably deserves its own check too.